Sending a mail whose SMTP account needs a password blocks the mail window while the system keyring is asked. A locked or missing keyring only yields a terse message. Sending should keep the window responsive, and it should say plainly, with details, why nothing was sent.

Today SendMail disables the send button and runs every check and the delivery in one go. It relies on a qScopeGuard to re-enable the button and emit sendFinished(false) on any early return. The keyring read it depends on runs its own nested QEventLoop, so the window waits on the secret service inside a click handler. The keyring interface now answers asynchronously through a callback with a PasswordLookup. Because of that, the single scope guard no longer fits. The attempt has to stay open until the answer arrives, and this window may be closed before then.

So I split SendMail into checkedOutgoing, which validates addresses and settings into an Outgoing struct, then onPassword for the keyring answer, and deliver for building and sending. refuse itself now re-enables the button and emits sendFinished(false), and it takes optional details for the keyring's own error text. Edge cases: no user means no keyring lookup, and a null keyring maps to NotOpen. Tests should pin that every refusal ends the attempt exactly once and that a second click while waiting does nothing.